The PIT register tests have become hard to read and do not follow the project's formatting. Several lines run far past the column limit: calls that file a bill, a DELETE statement, and a one-line lambda that builds a filter. Bills with no VAT and no deduction spell their zeros as parsed strings, "0.00" and "0". The setup runs its SQL through a different path from the test bodies. I want the file tidied before more report tests are built on the same fixture. The tests must check exactly what they check today.

The fixture's SetUp creates a vehicle and then sets its model to 'Octavia'. It does this by calling trs::test::runScript on baza directly. The test bodies do the same kind of work, such as deleting periods, through wykonaj. So the file has two ways to run a plain statement against the test database. I want one. wykonaj is already the fixture's way to run SQL, and it is reachable from SetUp, so I will use it there too. Before I do, I will check that wykonaj adds nothing that matters at that point: SetUp runs before any statement is prepared. If wykonaj clears cached statements or wraps the SQL in a transaction, I need to confirm the UPDATE still commits before the tests read the vehicle.

Most of this is formatting. Several rachunekWOkresie calls pass seven arguments, ending with an amount followed by kwota("0.00"), kwota("0"). These lines are well over the limit. The DELETE FROM okres string is also too long, and I will split it into two adjacent literals. Adjacent literals join at compile time, so the SQL stays identical, provided the second piece starts with a space before AND. The "month not a number" case in SumsThatCannotBeReadAreErrorsAndKeepTheTable puts a whole lambda on one line. I will lay it out over several lines so it is readable. The neighbouring one-line lambdas already fit, so I will leave them as they are.

The zeros are the one change with real content. Writing kwota("0.00") and kwota("0") parses a string only to get zero, and it makes the lines much longer. Money() says "nothing here" directly and keeps most calls on one or two lines. First I need to confirm two things. Money's default constructor must yield zero and not some null or unset state. It must also be stored the same way when bound into the bill's VAT and deduction columns. If a default Money were written as NULL, the sums in the report could change, and the tests would then pass or fail for a new reason. The bill that keeps a real deduction, kwota("4.60") with kwota("0.5"), stays exactly as written.

A different fix would be to give rachunekWOkresie default arguments for the last two parameters, so callers could leave them out. That changes the fixture's interface. The fixture is now shared with the new report test that prints PDFs. An explicit Money() at each call site is clearer about what each test means, and it leaves the helper alone. In the fixture's trasa I will use the same idea of a shorter spelling: a small local lambda that wraps Money into a QVariant, which keeps its map of columns within the limit.

The edge cases to watch are the bill with period 0, "BEZ", and the trip with no period. These must still fall outside every month. Their amounts change only in how the zeros are written, so they should. Across the twelve-month loop in JanuaryAloneAndTheWholeYear, every bill must still carry 200.00 and zero VAT.

For verification, no assertion changes. The whole point is that the same expectations hold: the January and whole-year totals, the split of the March and April period, the marked month with no period, the readable error messages, and OnePeriodTakesWhatTheRegisterIncludedBefore. If any of these moves, that most likely means a default Money is stored differently from a parsed zero, and I would look into that before going on.